A HEIF file whose grid data runs past the end of its 'idat' box is not refused before decoding. libheif then reads on into the next box and gets a huge picture size, 29289 × 12288 in the fuzz sample. Such a file should be rejected as corrupt up front, both by ImageSource::create and by thumbnail generation.

Today itemData clamps each extent to what its region still holds: when 'iloc' declares a size larger than what remains, it quietly takes the available bytes. derivedSizesFit then reads the grid's width and height from those truncated bytes. When it cannot read them at all, it skips the item with continue. Either way the check passes, while libheif reads the declared extent whole, on into the following boxes. So the size libheif builds its canvas from is not the one checked here. Clamping is wrong, because we cannot know what libheif will see in place of the missing bytes.

So an extent whose declared size exceeds its region should count as not found. The size check, which I'm reworking to return an optional DecodeError, should answer corrupt when the data is missing or too short, and tooLarge only for real overruns. Its callers probably need a look so the distinct error reaches create. The test loads the fuzz corpus file and expects DecodeError::corrupt from create and no thumbnail. The existing limit checks on the 64 × 64 picture must still hold.